Registering an extension's context menu items currently serializes the manifest's "contextmenu" array to JSON text and parses it back, even when the extension is served by this module's own agent. That round trip is wasted work. Local extensions should be read straight from their already-parsed manifest, with the same resulting menu items.

Today CExtension only offers GetContextMenu, which writes the "contextmenu" member out as compact JSON, or "" when it is missing or not an array. AddContextMenuItems takes that text through IExtensionAgent::GetContextMenu and runs ParseJson on it before walking the items. The record already holds a parsed CJsonValue behind mutex_, so for our own CCoExtensionAgent the text round trip is pure overhead. I am adding a const ReadContextMenu that takes a std::function. It locks the mutex, finds the member, and calls the reader with the array, or with null when the member is missing or not an array. That means including <functional>.

Returning a raw pointer would let it escape the lock, so a callback scoped to the lock is safer. The contract has to say the callback must not call back into the record or any other object. That rules out a re-entrant deadlock on mutex_ and keeps the lock hold short. It is why the items code should copy the texts into plain structs inside the callback and call the BSTR-based manager only after the lock is released. Foreign agents still take the text path. A test should check that both paths produce the same items. It should cover fallback menu ids based on array position, with non-object elements still counting toward position, and the clearing of an iconpath that is not contained.